When the mail intake gets several logs from one station, it keeps only the newest message's log and marks the others as superseded. It does this per station alone, so a station that sends its Hunter log and its Lady log in two messages loses one of them. Superseding should only happen within the same station and category. Logs that were superseded should also be listed in mail.csv, so the manager can see which log was not used and which one replaced it. A log pasted into a mail body and wrapped by the mail program should say in its report how many records were broken, and mail.csv should ask for it as an attachment.

Today settle is const. It sets each log's originLines to its message line, then groups the readable logs that have a well-formed station identifier by log.station alone. In any group of two or more, every log except the newest message's gets a SupersededBy line, and the newest gets a matching Supersedes line. Because the key is only the station, a station's H log and L log land in the same group, and the older one is superseded even though it is a different entry. The fix is to key byStation on station and category together, joining them with an underscore. This is narrower than adding a separate category check inside the loop, and it keeps the rest of the grouping as it is.

For mail.csv, the superseded pairs exist only as text in originLines, and csv() cannot rebuild them from that. So settle needs to record each pair: the index of the older log in origins_, the index of the log that replaced it, and both file names. That means settle can no longer be const, and the header needs a matching declaration and a small Superseded struct. The loop fills the record in group order, which follows the iteration order of a QHash. I sort the records by log index so the rows come out in message order rather than hash order. csv() then adds one row per superseded log after the notes, with the older message's mailbox, place, sender, date and subject. The file name goes in the attachment column, and the finding is the same SupersededBy text the report uses. These rows come before the unlisted-notes row. They are not notes, so they should not change the note count or whether the run counts as a failure.

For wrapped body logs, the received log now carries brokenRecords. In readAndCheck, inside the parallel check, I add a finding to that log when brokenRecords is above zero, using a WrappedRecords text with the count. Each index is written by only one task, so the parallelFor needs no locking. noteText needs a case for the new WrappedLog note kind, using the NoteWrappedLog text with the note's value. The mail texts need both new strings, and the mail reader has to emit the note. The logs should also be checked to confirm that their category is filled in before settle runs.

Tests should pin down four things. Two logs of one station with different categories are both ranked and neither mentions being superseded. The existing superseded case now writes its superseded rows to mail.csv with the name of the log that replaced them. A wrapped log's report gives its broken-record count. mail.csv carries the request to ask for the log as an attachment.